In the general ledger window, the longest payment method, "Effet de Commerce", does not fit in the payment column. It is cut off on the screen and in the print. The printed label column also truncates a label that fills the field's 30 characters. Both should show whole, on the screen and on paper, without scaling either print off its page, in portrait or in landscape.

Today the ledger gives the "Règlement" column 1200 twips. That appears three times: in ScreenWidths, in PrintWidths, and in the column set up by InitLedgerGrid. "Effet de Commerce" needs 94 pixels, which is more than 1200 twips holds. I'll widen all three to 1500 through one PaymentWidth constant so the screen, print and init values can't drift apart again. The print label column also goes from 3000 to 3300 so a 30-character label prints whole.

The journal has to take its extra width from neighbouring columns because its print scales the grid to the page. The ledger is different: its grid scrolls sideways, so on the screen the wider column only lengthens the scroll. Its prints do need checking. The portrait print drops the last three columns and comes to 11000 twips, and landscape comes to 14700. If I read those page figures right, both still fit unscaled.

One test asserts that ColWidth(10) is 1200 to prove the screen widths come back after printing. It should now check a column whose screen width differs from its print width, such as column 4 at 3250 against 3300. The text-fit test should print the ledger in landscape and find the longest label, reference and payment method whole.